The lists that the point analyses fill are typed as `ElementList`, yet they record where a finding lies: point indices, edges, triangles, or duplicate classes. "Element" suggests mesh elements such as triangles, which is misleading when a call lists points. The same type runs through the edge and triangle analyses and the tests. The type should be called `LocationList` everywhere, since callers declare and pass it under that name. Counts, return codes, list contents and ordering, and the optional "count only" behaviour when no list is passed must stay exactly as they are.

Most counting functions in the `meshaudit::points` declarations take an optional `ElementList*` that defaults to nullptr. With nullptr the function only counts; with a list it also records which items were found. Several calls pass one list: `CountNAN`, `CountINF`, `CountIsolated`, `CountBorder`, both `CountEpsilonDuplicates` overloads, `MinimalDegree` and `MaximalDegree`. `ExactDuplicates` passes two, `members` and `classes`. The comments say what each list holds and in what order, usually point or index order. Nothing in them concerns "elements" as such.

The problem is only the name. A list of NaN points or of border points is not a list of elements, and a reader could take the type to hold triangle indices. I am renaming the type, so this header includes `analysis/LocationList.h` in place of `analysis/ElementList.h`, and every parameter becomes `LocationList*` with the same nullptr default. I could keep `ElementList` as an alias of the new type, which would let unchanged callers still compile. I don't want two names for one concept to linger, though, so I am changing every use now rather than leaving a compatibility alias.

The rename reaches beyond this header. The definitions must match the declarations exactly, so the degree folding helper `FoldDegrees`, the NaN/INF helper `CountPointsWhere`, `CountIsolated` and `CountBorder` all change their parameter type. So do the edge-degree functions, including `ListEdgesOfDegree`, which takes the list by reference, and the triangle routines such as `CountBorderInto` and `CountBorderSides`. The random-mesh test declares a function-pointer alias `Into` and lambdas with this parameter type, plus an array `LocationList lists[2]`. All of these must be spelled the new way, or the pointer conversions to `&triangles::CountIsolatedInto` and the others stop compiling.

The same reorganisation also moves `RecordChecks.h` and `TriangleSides.h` under `model/`. It renames `Side` to `TriangleSide`, with fields `p` and `q` replacing `from` and `to`, and `CountBorderSides` now calls `ReadRecord` where it called `CheckRecord`. The files touched for the list type pick up those include paths too. I still need to search the whole project for any remaining `ElementList` or old include path, since a stale one will only show up at build time.

Behaviour must not move. The defaults stay nullptr, the return codes in the comments are untouched, and the two `CountEpsilonDuplicates` overloads still differ only by the `walkBudget` argument, so overload resolution is unchanged. For tests, the build itself catches any missed signature. Beyond that, the existing random-mesh test that checks each list against a plain definition should pass unchanged. It checks that each list is as long as its count, holds exactly the picked items in order, and is cut but still counted under a cap. One check should cover each call with and without a list, pinning that passing nullptr still yields the same count.